When many uploads have failed, the periodic retry starts a separate task for every failed job at once. Each one contacts the cloud, so a backlog of failures becomes a burst of simultaneous requests and threads. Retries also write status lines to the job journal even when the data disk is nearly full, which uses up room that orders being recorded depend on. Retries should run only a few at a time. New order registrations must never wait behind them. On a full disk, retries should wait quietly for a later pass.

Today `retryFailedUploads` resumes every job that passes `isRetryableUpload` in a task of its own. `resumeProofUpload` is public and does the work inline: it records the clip on the cloud again, queues the upload and follows it. A `resuming` set only keeps two resumes off the same job. With dozens of failed jobs, that means dozens of concurrent cloud requests and followers, each holding a thread. Each retry's journal writes ("UPLOADING" at 0 and at 100, then "SUCCESS" or a new "ERROR") can also eat into the journal's reserve, which should be kept for orders actually being recorded.

I will move resuming behind a bounded line with `kUploadRetriesAtOnce` slots. The follower will hold no thread of its own through `followUploadStatus`, so waiting resumes sit in the line rather than in threads. An upload stuck in the upload queue then doesn't block the resumes behind it. The public `resumeProofUpload` goes away; resuming probably becomes an internal step run from the line. The claim now lasts until the upload ends, so a later pass doesn't queue the same job again. Before its first journal change, each retry holds room for `kUploadRetryLines` beyond the reserve. If that room can't be had, the pass leaves the jobs as they are and logs a single warning per pass. The recovery's resume of failed jobs follows the same rule. Uploads interrupted by process exit are resumed without the room check, because they are not new work.

A new order's registration uses its own client, so it never queues in this line. The tests should script many held cloud replies and check three things: the number held never exceeds the limit, a `CreateProofVideos` call succeeds while they are held, and every job eventually reaches SUCCESS. A small-disk case should check that retries are deferred while the room is missing.